The entry browser never shows entries of types 0, 6 and 7, yet the CSV export always writes them, so there is no way to look at them in the browser. They should stay hidden by default, as in the text export, but each should be something the user can switch on. Other gaps make large logs hard to browse. Picking a code needs a list of the log's codes that can be searched by typing its leading digits. Copying a huge selection must not use huge amounts of memory. Going to a moment should accept a date typed or pasted in the table's form or in ISO form.

Today `EntryFilter` holds only the text export's `LogTypeFilter`, the codes and the time bounds. `PassesFilter` checks the type with `TypeShownInText`, and `SelectEntries` asks that same rule once per type. Because the text export never writes types 0, 6 and 7, no setting of the filter lets them through, and the header comment says so outright. The cause is simply that the browser borrowed the text export's type rule wholesale.

I could widen `LogTypeFilter`, but that struct belongs to the text export. Changing it would probably ripple into the export and its options. Instead I'll add a small separate `UnnamedTypeFilter` with one switch for each of the three types, all off by default. A `TypeSelected` function sends 0, 6 and 7 to those switches and everything else to `TypeShownInText`. A default filter then still picks exactly types 1 to 5, so the existing expectation that `SelectEntries(index, {})` yields entries 1 to 5 holds, and only its comment needs softening. `SelectEntries` keeps its once-per-type table and just fills it from `TypeSelected`. The rows need a word for these types, so `EntryTypeWord` asks the log entry's own `GetTypeText`. That gives "000", "006" and "007", matching the export lines.

For choosing codes, `DistinctCodes` collects every code from the index, sorts it, removes duplicates and shrinks the vector to fit. It costs four bytes a code at most, however many distinct codes there are. `FirstCodeWithPrefix` turns a 1-to-8-digit prefix into the range from the prefix padded with zeros to the prefix padded with F, and looks up the first code in that range. `ParseEntryCode` accepts a leading "0x", but here "0x" would mean digits 0 and x, so a prefix whose second character is x is refused. Empty or over-long prefixes return `codes.size()`, which means none found.

Copying currently caps rows at `kMostRowsCopied`. The browser probably collects the selection into a set, which scales with the selection, not the cap. `ChooseCopiedRows` takes selection spans, which may overlap or come in any order, and returns at most `most` ascending row numbers plus the total the spans cover. Its work depends only on `most` and the span count. Rows can carry kilobytes of parameters, so the row cap alone is not enough. `FormatCopiedRows` also stops before the text would pass `mostBytes` and reports how many rows it actually wrote. A row that cannot be read again gets an empty line, so the remaining lines keep their place. The browser will pass 32 MiB and use the count in its "Copied the first %1 of %2 rows." message.

The go-to control moves from a `QDateTimeEdit` to a plain field showing the table's form. `ParseShownDateTime` accepts "MM/DD/YYYY hh:mm:ss" or ISO order with a blank or "T", optional seconds or time of day, and surrounding blanks. It rejects days the calendar lacks by round-tripping noon of that day through `SecondsFromUtc` and `UtcFromSeconds`. `PrinterTimeFromLocal` gives 0 for a moment before the printer's clock starts in 2000 UTC, so every entry counts as at or after it. It returns nullopt past the clock's end or when the local time cannot be placed.

Tests should check several things. Each switch alone selects only its type. All switches on select every entry in log order, while the default filter still excludes 0, 6 and 7. The type words are "000", "006", "007" and "ERR". The distinct code list is sorted, unique and tight in capacity. The prefix search works in either case, returns the first match and reports misses as the list size. Overlapping and unordered spans are handled, and the byte cap truncates cleanly. Dates like February 30 are refused, and times before 2000 clamp to 0.